The chart fuzz harness fails on two kinds of legitimate input. A lens view of a sliver of paper, too narrow to have any columns, trips the size invariant, even though an empty picture is correct for it. Charts with very many strips also make the harness build huge reports, since every strip is listed, including those below the page, and this slows fuzzing badly. Both should pass quietly so real bugs stay visible.

In LensView the harness requires the raw image from chart::MakeLensView to match the checked size exactly, in both width and height. When the view has zero columns, the raw image has no pixels. So its height is probably zero, while the checked size still carries the rows. The Require then reports a broken invariant for a correct result, and libFuzzer treats that as a crash. I don't want to change what the check function returns, because a size with rows but no columns is a fair description of a sliver. Instead I relax the expectation: when size.width is 0 the height must be 0, and otherwise it must equal size.height. The check that pixels.size() equals width × height stays as it is, and it holds in both cases. I add a comment saying why.

Report lists every strip, including those below the page. A thousand strips come to about half a megabyte of text, so an input with a big StripCount spends its time on string building rather than on finding bugs. I gate the call in Job on p.StripCount against a new limit of 512, in the same style as the other limits near the top of the file. I considered capping inside Report, but that would change what it checks for ordinary inputs, so skipping it outright is cleaner. Tests should cover a zero-width lens view that passes, and a chart with more than 512 strips that runs to the end without making a report.